The test helpers can only build one kind of WAV file, the canonical 44-byte header, so the encoder is never exercised on files laid out as real tools write them. That means extra chunks, odd-length chunks with their pad byte, wrong stated lengths, or an 18- or 40-byte format chunk. Tests also cannot start the program with standard input, output or error closed, nor act while it is still running. Finally, the routine that names differing record fields lives inside one test file. All of these should be available from the shared helpers.

Today spawn_program forks, points descriptors 0, 1 and 2 at the null input and at the write ends of the output and error pipes, and closes only the read ends in the child. The original descriptors for the null input and the two write ends stay open in the child under their own numbers. run_program then spawns, polls both pipes until they close or the deadline from options.timeout_seconds passes, and collects the status. The only WAV builder is wav_file, which writes the canonical header in front of the data.

I want tests that start the program with one of the standard descriptors closed. Simply calling close on 1 in the child is not enough while out_pipe[1] is still open at its own number, because the pipe would not really be closed to that process. So the child first closes its spare copies of the three descriptors, skipping any that already sit at 0, 1 or 2, and only then closes whatever RunOptions::closed_descriptors lists. That happens right after the redirection and before chdir and the drop to an unprivileged user. The header comment limits the field to 0, 1 and 2. Nothing checks that, and I leave it to the tests.

I also want to act on a program while it runs, so I split run_program. The reading, timeout and status part becomes finish_program, which takes a Spawned and a timeout. run_program becomes spawn followed by finish. The header gives the timeout a default of 60 seconds. Existing callers of run_program keep the same behaviour.

For WAV files I build them chunk by chunk rather than adding more variants of wav_file. riff_chunk_stating writes an id, a four-byte little-endian length and the body, and adds a zero pad byte after an odd body. The stated length is whatever the caller passes, so a test can lie about it. riff_chunk is that same call with the true body length. riff_wave wraps the chunks in "RIFF", the size of everything after it, and "WAVE". fmt_body reuses the canonical header instead of restating its field layout: it takes bytes 20 to 35 of wav_header, the sixteen plain fields. The 18-byte form appends a zero cbSize. The extensible form turns the tag into 0xFFFE, appends cbSize 22, the valid bits (equal to bits per sample) and a channel mask. After that comes the subformat GUID, made of the old tag followed by the fixed fourteen-byte tail. For the mask, mono gets the centre speaker (0x4), up to 18 channels take the first positions in order, and anything beyond gets 0 rather than an overflowing shift. A small little_endian helper serves all of these.

record_differences moves unchanged out of the settings test into the shared helpers, with a declaration in the header, so other test files can name differing record fields too. Its use of std::min means the helper file now needs <algorithm>. The test file no longer does, so that include goes away there.

Tests should pin down a few things. An odd body produces a chunk one byte longer than its stated length, ending in zero. The three fmt forms come out at 16, 18 and 40 bytes. riff_wave's size field counts "WAVE" plus the chunks. A program started with descriptor 1 in the closed list really sees it closed. A running program spawned alone can still be finished and its output read.